The source formatting is inconsistent. Some single-statement function bodies sit on one line while others are spread over several, and some long calls and comment columns are wrapped in different ways. The code should match the project's configured formatter so that later diffs only carry real changes.

In this file, NowTick, ReadField and CqEngine::GetDataFile each fit their whole body on one line, so they do not look like the other definitions here. The pattern suggests the formatter setting that allows short functions on a single line is probably off, or the code was never run through the current settings. Other files have the same issue: one-line deleters and getters, constructor initializers wrapped by hand, aligned trailing comments and a stray blank line at the end of a file. I will give each function body its own braces and lines, and I will reflow long expressions to fit the column limit.

Behaviour must not change. This is layout only, so no test changes are needed. A build plus the existing test and benchmark runs should confirm nothing shifted. The formatter configuration probably needs to be checked so these changes stick, and a CI format check would stop the drift from coming back.